The dialog tests for the device list break when the suite runs as a Windows build under Wine. The search tool's CSV output ends its lines in \r\n, so the lines read back no longer match what the test expects. The failed-export test also assumes a Unix system: it asks for the effective user id and relies on a folder's mode, or on /proc, to refuse a new file. These tests should pass, or skip with a clear reason, on both Linux and Windows-under-Wine.

Today the test that compares the dialog with the command-line search starts CORVANECTL with "search -a veth1 -o csv" and splits its standard output on '\n'. On Windows each line would keep a trailing \r, so the fields no longer match. The other tests that drive these tools are getting the same treatment: they open the process in Text mode so Qt turns \r\n into \n. I do the same here, with a short comment on why, and avoid trimming by hand.

The export-failure test is the harder one. It makes a QTemporaryDir read-only and switches to /proc when the user is root, found through geteuid from unistd.h. Windows has neither, and a folder's Unix mode does not stop a file from being written there, so the test's premise does not hold under Wine. I skip it when UnderWine() reports that the tests run there, and I give the reason in the skip message. On Linux I replace the root check with QFileInfo(dir.path()).isWritable() after the permissions change. If the folder still counts as writable, as it probably does for root, the test falls back to /proc. This keeps the meaning of the old check without the POSIX call, so the unistd.h include can go and QFileInfo is needed in its place.

A test run should show that the CSV lines from the tool match the dialog rows on both platforms. The export test should still fail to write and still leave no file on Linux, whether it runs as root or as an ordinary user.